Copying each attacker's evasion kind into and out of an encounter is hand-written in several places: the command-line settings step and the kept-table reader and writer. Each carries its own slot loop and index arithmetic. There should be one shared way to read and write them, so the places cannot drift apart.

Right now ApplySettings walks slots 1 through Encounter::kSlots and copies each entry of command.evasion_kinds into attacker(slot).evasion_kind. ReadKeptTable repeats the same loop into its scratch Encounter. KeptTableBytes builds the array the other way through a file-local EvasionKinds helper. The EvasionKinds array alias lives in the command-line header, even though it describes per-slot encounter state. I want the alias beside Encounter, plus one getter and one setter defined in the encounter source, so the settings code and the kept-table code both call the same two functions. I prefer that to keeping the local helper and adding a twin for writing, because the settings path would still need its own loop.

The slot-to-index shift (slot - 1, cast to std::size_t) has to be written once and correctly. The getter can't keep the name EvasionKinds, because that now names the type, so it needs another name. The header needs <cstdint>, and the old alias must go so the name is declared only once. A round-trip test should check that setting distinct kinds and reading them back gives the same array in slot order, and that the kept-table bytes stay the same as before.